Every reading on a context builds value and display texts and raw bytes for every record. A caller that looks at only a few tags pays for all of them. Callers want to name the tags they care about, so readings skip texts for the others. The result and outcome must stay exactly as they are today.

Today a context has options and an output stream, and every reading on it makes every record's texts. I am adding a per-context list of wanted tags, which I store as a std::vector<uint16_t>. An empty list keeps the present behaviour, so existing callers see no difference. For the other records, the reading keeps their entries and places but leaves out the texts. The reading itself depends on Make, Model, Software and ShutterCount, so those always get their texts, whatever the caller asks for. With the trace or the problem reports on, I make everything, because their output shows texts. The skipping probably has to be decided where texts are formatted, and that code still needs a look.

A test should read the same input with and without a wanted list. It should compare the results and outcomes, and check that unwanted records still have entries but no texts. It should also check that an empty list, and trace mode, make every text.